The hat simulator cannot mimic two real failures. One is a USB serial adapter being unplugged and plugged back in. The other is a broken line that delivers arbitrary bytes. Without these, the gateway's recovery after losing the serial device, and its handling of corrupt input, cannot be exercised against the simulator. The simulator should be able to do both.

Today the simulator creates a pty and its link in start() and tears them down in stop(). Once stopped, it cannot come back. The impl's stopping flag and its open counters stay as stop() left them. sendGarbage only emits bytes that can never form a message-start code, so it never tests resynchronisation on a line that is truly corrupt. For the hang-up, I want stop() to close the pty and remove the link, which looks like an unplug from the gateway's side. I want start() after stop() to open a fresh pty and point the same link at it. To allow that, start() resets stopping, openCount and the own-open counters. For noise, I'm adding sendNoise(count, seed). It uses a seeded minstd_rand, so runs are reproducible, and it may contain start codes by chance.

There is an edge case with re-opening. The simulator's own brief open and close of the slave shows up in the inotify watch. That must not be counted as a gateway open, or a gateway that opens and closes at once would set off an endless open loop. The main program gains options for noise, a timed hang-up, SIGUSR1 and a reconnect delay. Tests should check three things. After a hang-up the gateway's reader ends, and it resumes on the new pty. Noise containing codes does not wedge the parser. A fixed seed gives identical bytes.